The window gives no way to thin out the arrows on a track. Every fix becomes a placemark, so dense logs turn into crowded maps. I want an arrow-interval setting in seconds. It should be stepped with a spinner through sensible values, defaulting to 0 (keep every arrow), and saved and loaded with the other settings.

Today the spinner test covers only the width and scale spinners. The window is gaining a third spinner, UpDown3, next to a read-only ArrowInterval field in the waypoints group. The form values grow an arrow_interval_text. Because the field is read-only, the spinner and a loaded settings file are the only ways to change the value in the window. So the steps themselves are the behaviour to pin down. Going up from 0 they run 0.1, 0.2, 0.5, 1, 2, 5, a 1-2-5 ladder and not a linear counter, since intervals span tenths of a second to seconds. One step down from 5 must land on 2.

The settings file can hold a value that is not on the ladder. The sensible rule is to step on from where the value is, so 0.25 goes up to 0.5 rather than snapping to a ladder index. The test sets 0.25 through SetSetting, presses up and expects 0.5. It also checks that the field is read-only and starts at "0". The header comment is reworded to cover the interval too.